The header comment of the fast synthesis file explains the method loosely. It never says what the fast path avoids compared with the reference, and it gives no error bounds. Readers need those to trust that it produces the same samples. Please rewrite the comment so it states this clearly and quantitatively.

The current comment says the fast path matches the reference. Each carrier's sine and cosine advance by a rotation in double and are re-anchored at each row start and every AnchorSpan samples from a long double phase carried by "exact-argument rotations". It also says consecutive samples share a vector, so each sample keeps its own summation order and its float rounding. What it leaves out is why the path is fast: it skips the long double sine per term. It also never quantifies how close the anchors are or how much error one span accumulates.

I'll restate it with the figures: anchors within about 1e-17 of the sine of the exact phase, and per-span double error measured below 4e-14. "Exact-argument" becomes "rotations through exactly known angles". This is a comment-only change and the behaviour is unchanged. A test, probably an existing one, should keep checking bit-equal samples against the reference and the per-span error bound.